Every export layout that starts its lines with the court unit code spells out that field by hand, repeating the width, the field tag and the "how to fix" message each time. Each layout also looks the code up from the company through a loose helper instead of asking its services for it. The copies can drift apart, and a new layout can easily get the field slightly wrong. I want one shared way to declare that field and one way to resolve the code, used by the bank account, bank reconciliation and other layouts. Output must stay byte-for-byte the same. The sources should also be reformatted to the project's current line width.

Today the record for `CadastroContaBancariaLayout` opens with `F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, ...)`, and so does `ConciliacaoBancariaLayout`. The transfer layout does the same. The extra-budget movement layout does it with `kLarguraUnidade` as the width. `F::whole` means the value is never truncated. If the code does not fit, the row is rejected with the court-unit tag and its solution text. Both `row()` methods fill `x.codigoUG` through `codigoUGDe(m_services, texto(c, "EMPRESA"))`. So every layout repeats the same triple of width, tag and solution, and the same call to a free function that takes the services object.

The need is a single point of truth. If the court ever changes the width or the wording of the fix, every copy has to be hunted down. A layout written later might use `code` or `literal` instead of `whole`, and then it would quietly cut the unit code. I plan to add a small templated helper, `campoCodigoUG<R>(getter)`, that builds the `whole` field with the shared constants. Each record then just passes its accessor. For the lookup I prefer a member on `LayoutServices`, `CodigoUG(empresa)`. The services object already carries what the free function needed, so the call reads as a question to the services. I considered leaving `codigoUGDe` and only wrapping the field. That keeps the two halves of the same concern in different styles, so I am moving both.

Edge cases are mostly about not changing behaviour. `CodigoUG` has to return exactly what `codigoUGDe` returned, including for a company with no mapping or an empty `EMPRESA` column. The rejection path must still fire with the same tag and solution when the code overflows. The extra-budget layout used `kLarguraUnidade` rather than a literal 6. Before routing it through the shared helper I need to confirm that this constant equals the width the helper uses. Otherwise that file's layout would change. The `Dotacao` record declares its unit code with `F::literal(6, ...)` and is a different case, described as entity 0. I am not touching that one, because folding it in would change how it validates.

Alongside this I am re-running the formatter with the project's narrower column limit. That re-wraps the long `QStringLiteral` concatenations, such as the `DESCON` select, the `CONCILIA(...)` union and `grupoConciliacaoSql`. It also realigns the trailing field-number comments and splits the `ConciliacaoBancariaLayout` constructor. These are whitespace and string-splitting changes only. The care point is splitting adjacent string literals: each split has to keep its spaces. For example, "(B.DT_INSERIR " followed by "<= " must still join to the same SQL text.

Other files have to move in step. Anything that uses `codigoUGDe` switches to the member call. Once nothing calls the free function it can go. `LayoutServices` gains the method, and the helper lives wherever `Fields` and the shared constants are visible to all layouts. The movement and transfer layouts get the same field change and formatting pass.

Tests should pin the byte output. Rendering a known `ContaBancariaRow` and a known `ConciliacaoRow` must produce the same fixed-width lines as before. A unit code longer than the field must still be rejected rather than truncated, with the same error tag and message. `CodigoUG` should be checked against the old helper's results for a mapped company and an unmapped one. The generated SQL strings from both `query()` methods should compare equal to the previous text, which guards the literal splits.